The posted ranking list sorts pass results with its own ad-hoc ordering, instead of the order the ranking view uses. Rows without a place (0) need handling too. The posted list should show exactly the ranking view's order, so both always agree.

Right now VglPlatz just compares Platz ascending. So rows with place 0, meaning not yet ranked, come first, and equal places are left as ties. VglWertung and VglPlatz take TAufAb. The posting page builds its own TPoolEintrag rows and sorts them with a lambda. That lambda puts unplaced rows last, breaks ties by index, difference and touches given, and so drifts from the comparators. I want one ordering.

Here is the plan. I widen both comparators to TWertung, which TAufAb presumably derives from, so pool entries can use them too. In VglPlatz, equal places fall through to VglWertung, and a zero place sorts after every nonzero one. The header comments need updating, and RanglistenTabelle should walk Rangfolge(pools) instead. A test should pin down three things: zeros go after placed rows, zeros order among themselves by their figures, and equal figures compare 0.